Every full-atom reader in the QuickTime header code (mvhd, mdhd, hdlr, vmhd, smhd, tkhd) spells out the same version byte, 24-bit flags and runs of 32-bit fields one call at a time. That repetition hides each atom's layout and makes mismatched edits easy. I want the mvhd reader to state its layout compactly, the same way as the other headers, while reading exactly the same bytes.

Right now QuicktimeMVHD::read calls atom.s8 for version and atom.u24 for flags. It then calls atom.u32 four times for creationTime through duration. Next it reads the fixed-point rate and volume, the reserved bytes and the matrix, and ends with seven more atom.u32 calls from previewTime to nextTrackId. The mdhd and tkhd readers begin with the same version/flags-plus-u32 pattern. I am declaring readVersionAndFlags and readUInt32s next to walkChildren so each reader can use them. A field past the atom's end is left unchanged, just as a single failed u32 leaves its field.

For mvhd I am collapsing the two u32 runs into two readUInt32s calls. Field order must match the old sequence exactly. The rate, volume, reserved and matrix reads stay as they are, because they are not plain 32-bit integers. On the write side, writeFullAtomHeader and writeInt32s replace the matching calls, so read and write stay symmetric. A test should round-trip an mvhd and check that each field keeps its position. It should also check that a truncated atom leaves the later fields untouched.